Several output tests run the virtual driver at double speed on the wall clock. On a slow or busy machine the host or the worker thread falls behind, and the tests fail at random. They need a clock that advances only when the threads involved are idle, so they pass the same way on any machine.

Today these tests call tws_virtual_set_speed(2.0), and the virtual clock keeps running whether or not the test thread, the writer thread or the tw-output worker has had its turn. A descheduled thread then misses a quarter, and the ramp check or a wait limit fails. The driver already has a manual clock through tws_virtual_set_manual_clock. What is missing is something to drive it. I could advance it by fixed amounts from the test body, but that changes each test's flow and doesn't model a continuous stream. So I'm adding a helper object that owns a thread. The thread polls testhost::threadSleeps for the listed thread ids in turn, up to the first one awake, and calls tws_virtual_advance(stepFrames) only when all of them sleep. Destroying the object stops the thread and joins it.

One look is not enough. A thread can wake another between two checks, so I require two consecutive all-asleep looks before advancing, sleeping 1 ms between looks. The ids come from currentThreadId and threadNamed("tw-output"). The writer thread has to publish its own id before I create the helper. In the write-handoff test the teardown order matters: join the writer first, then reset the helper, so nothing advances the clock after teardown. A test should confirm that the ramp stays whole, that the wait limit holds, and that no run depends on timing.